When a new preset is saved into a folder, its number comes from how many presets the folder holds. If the existing files carry higher numbers, the new file sorts in among them instead of at the end. A new slot should always come last, numbered after the highest number already in use.

Right now newSlotPath starts its candidate number at slots_.size() + 1. It then probably goes up from there only while a file by that name already exists, which is what the error_code and the do-loop suggest. If the folder holds, say, five presets whose numbers run higher, the new file gets a low number like 06. Slots are in name order, so it lands in the middle. The count of slots tells nothing about the numbers in use. I have to look at the files themselves.

For each slot I take the stem of its path and read its leading digits, up to 6 of them. The cap keeps std::stoul from getting a huge run it cannot handle. I raise the number to the highest value plus one, and I keep slots_.size() + 1 as the floor. A stem that starts with no digits adds nothing. The existing collision loop stays as a backstop. I will update the header comment, and the test's fixture should now expect "11-a-b-c.json".